When a past task action is replayed, its reply snapshot is built without the snapshot step that the store composes for its connection. Replies to repeated actions can therefore differ from the snapshots other paths return. The replay reply should be built with the store's composed snapshot step, like the rest.

In answer_past_action, inside the transaction, I catch the state up to now and then build reply.snapshot with store::build_snapshot(state, now). That call ignores whatever snapshot step the store was opened with. Now that stores are opened in composed form, with steps attached to the connection (the bench probe, for instance, moves from store::open_store to app::lib::open_composed_store with a clock), this replay path is the odd one out. My plan is to fetch the steps with store::store_steps(transaction.connection()) and pass steps->snapshot into build_snapshot. Reading them from the connection inside the transaction keeps the reply tied to the store that actually answered. Threading the steps down as a parameter would mean changing every caller.

store_steps returns a Result, so a connection without registered steps surfaces as an error through APP_ASSIGN_OR_RETURN. A test should replay a stored action and check that the snapshot matches the one a fresh action gets, and should also check the failure when no steps are registered. The other build_snapshot call sites probably need the same change.